Saving design data that spans several stored files (a library, its cells, views and property files) is not all-or-nothing today. Each file is replaced on its own, so a failure partway through leaves some files new and others old. A failed save should change no stored file, and any directory the save created should be removed again. Also, a FIFO, device, directory or link sitting where a stored file or its temporary is expected can make a save or load hang or write through it. Such entries should be refused or replaced at once, without blocking.

Today a save writes path.ed with O_CREAT | O_TRUNC, so an existing path.ed is opened and truncated, and a link there is followed. It then links the plain name to path.bak.tmp, renames that to path.bak, fsyncs the directory, renames path.ed over the plain name and fsyncs again. That keeps each single file whole across a crash. But a save of a library touches many files, and each one goes through this sequence independently. If the fifth file's rename fails, the first four already hold new content and the save reports failure with the data half-changed. Writer::abandon also unlinks path_ whenever it is non-empty, even when open never created anything, so a failed open can remove a file this writer did not make.

I want a save to run in two phases. Phase one writes every temporary. A failure there discards the temporaries and the directories the save made, and touches no plain name. Phase two runs only once everything is written: it makes all the backups, fsyncs each directory, renames every path.ed into place, and fsyncs again. A failure in phase two renames each already-replaced file back from its backup link, or removes a file that did not exist before. I considered just calling the existing per-file replaceWithEdited in a loop and undoing on error. That still interleaves backups and renames, so the directories' fsyncs would not order all backups before any plain name moves. The batch keeps the two orders apart. A SaveBatch object that saveFile, replaceWithEdited, removeAll and makeDirectory consult while it is current lets existing writers stay as they are. A single saveFile outside a batch becomes a batch of one. Nested batches join the outer one so that only the outermost commit decides. atRollback lets callers undo in-memory effects such as a cleared changed flag.

For the temporary, Writer::open now unlinks whatever path.ed names and creates it with O_EXCL | O_NOFOLLOW. A stale file, link or FIFO is then never opened or followed. A created_ flag records whether this writer made the file, so abandon unlinks only its own file. Reads get a Reader that opens with O_NONBLOCK and checks fstat before reading, refusing anything that is not a regular file. readFile is documented to fail the same way.

There are several edge cases in makeBackup. The plain name is checked with lstat. ENOENT means no previous content. Anything other than a regular file or a link gets EINVAL, so the save fails in phase two and changes nothing. If path.bak already links to the same inode, rename succeeds without doing anything and leaves path.bak.tmp behind, so I unlink it afterwards. addEntry keeps paths distinct, and a later removeAll of a path already saved in the batch turns it into a removal. removeAll in a batch must defer the plain name to phase two, after its backup link exists, and remove the companions only after commit. Directories are rolled back in reverse creation order. Cleanup steps are not counted and cannot fail by injection, or a rollback could itself be broken by a test.

A crash, as opposed to a failure, can still leave a batch half applied. Each file is whole, the unreplaced ones keep path.ed, and the next save removes it. I'll document that honestly rather than promise more. Callers that save several files will need to open a SaveBatch and call commit. Those call sites still need a look.

Tests should use nyxFileIO::failOperation to fail every counted operation of a multi-file save in turn. After each failure, every plain file should hold its old bytes, no path.ed should remain, and created directories should be gone. Other tests should cover a FIFO or link planted at path.ed, a FIFO or directory at the plain name, and reading a FIFO through readFile, which should return false promptly rather than block.